Building the presentation-time tables for tracks is slower than it should be, especially for long tracks and fragmented track runs. Media times arrive out of order whenever samples carry composition offsets, as with B-frames, and the tables are kept ordered on every single entry as they are filled. The lookup and iteration results must stay exactly the same: the same times, the same sample indices and the same order. What should change is that filling a table in one pass no longer costs more than a single ordering step at the end, so that large files parse quickly.

In DecodePts, unpack, unpackTrackRun, applyEditList, applyNormalEdit, getTime and getTimeTrackRun all fill sorted tables (mMediaTimes, mPresentationTimes and the PresentationTimes results) one entry at a time through insert. Each of these tables is filled in a single loop and only read afterwards. The media times come from decode times plus composition offsets, so they are often not monotonic. Using insert probably means the table keeps itself ordered on each call, either by placing each entry at its position or by sorting as it goes. Over a whole stsz-sized sample list, that per-entry work is the cost I want to remove.

The table type is getting an append method. It pushes the entry onto the back and sets the unsorted flag when the new key is not strictly greater than the last one. The ordering work then happens once, when the table is next read. I am switching every fill site here to append. Reserving up front, as getTime and getTimeTrackRun already do, does not solve the problem on its own, and sorting a plain vector by hand at each site would repeat logic the container already has for its lazy-sort path. mPresentationTimes = mMediaTimes in unpackTrackRun copies the table, and it probably copies the flag with it, so that case needs no special handling.

Several edge cases need a check before I rely on this. applyEditList calls mMediaTimes.find, and applyNormalEdit walks entries with std::prev and std::next, right after unpack has appended unsorted data. So find, lowerBound, begin and end must all sort first when the flag is set, and I need to confirm they do. Equal keys also set the flag, because the test is !(back < new). I have to make sure the deferred sort resolves duplicate media times the same way insert did, whether by keeping the first, keeping the last, or keeping both. getTimeTrackRun appends to a target that already holds entries from earlier runs, and a later run may overlap an earlier one, so the merged order after the one-time sort has to match what repeated inserts produced.

A test should build a track with signed and unsigned composition offsets that reorder samples. It should also include at least one duplicate media time, an empty edit and a normal edit that starts mid-sample. It should then check that getTime and getTimeTrackRun return identical maps to the current behaviour. A second test should append several track runs into one target. A large synthetic sample count would also show that parsing time grows roughly linearly with the number of samples.